Profiles and accounts each load their list file with the same hand-written logic: handle a missing file, block saving when the file cannot be read, report an error, and clear the block on success. The two copies can drift apart. Both loads should behave identically, and future changes should only need to be made once.

TProfiles::Load and TAccounts::Load each do the same thing today. If the file does not exist, they clear loading_ and return false. If LoadFromFile fails, they set saveBlocked_, clear loading_, report "Cannot read <path>; <kind> not loaded, saving them stopped" and return false. Otherwise they clear saveBlocked_ and go on to read the root. Only the noun in the message differs. Blocking saves matters: a partial read followed by a save would permanently lose entries. I will move this into a shared ReadListFile in settings/list_file.h. It will take the path, a kind label, the document, the two flags by reference and an error callback that forwards to each class's ReportError, and it will return a TListFileRead result. Each Load then continues only when the result is Read.

The helper has to preserve every branch exactly. A missing file must not touch saveBlocked_. A read failure must set it and report the same message with the kind filled in. A successful read must clear it again. A test should cover all three cases for both classes, and should also confirm that a save attempt after a failed read is still refused.